The form skinner guards its modal menu loops (the menu-bar popup, the system menu, the replacement system menu) with a hand-copied shared boolean. Control skinners already guard such calls with a reusable liveness flag. The form skinner should use that same guard, so that "may this object still be touched after the loop" is written one way everywhere.

Today the form skinner holds alive_ as a std::shared_ptr<bool>. Destroy sets it false. Each site that runs a message loop (WMNCLButtonDown around TrackMenuButton, WMSysCommand around ShowSystemMenu, PopupSystemMenu, TrackMenuButton itself) copies the pointer before the call and dereferences the copy afterwards. FreeSystemMenu reads *alive_ directly. Control skinners already have TAliveFlag in the control header, whose Survives keeps the copy for the caller. Rather than keep a second, open-coded variant, I move TAliveFlag into its own engine header that both headers include. I make alive_ a TAliveFlag, and give the class an End for Destroy and a Lives for FreeSystemMenu, because the form ends its flag at the start of teardown, not in its destructor.

Every site then wraps only the looping call in Survives and tests the result. In WMNCLButtonDown the entry index is read before the call, and after it the bar is looked up again only if the skinner survived. In PopupSystemMenu the command is captured from inside the lambda. A test should free the window while each popup is open and check that nothing of the skinner is touched afterwards.